When opening a dictionary fails, the window title still shows the opening's progress as if it were under way. The error also appears as a general application message instead of in the window that was opening. The failed window should show no stale progress, carry its own error, and let Return retry the opening.

Today the ended callback of the opening job runs runGuarded and, if the background run recorded a failure, rethrows it. The guard probably sends the text through MessageSink to Lexvane::showMessageBox, which shows one application-wide box and skips any text it already has open. Nothing resets the title, which the opening probably filled with progress (page-index generation now reports steps). So after a failure the title still claims work that has stopped. I clear the title with setWindowTitle(QString()) before rethrowing. The success path still goes to openingEnded and is left alone.

To tie the message to this window, I create a WindowMessages::Scope for *this at the top of the ended callback, before runGuarded. That way the rethrown failure is still inside the scope, and showMessageBox will route to WindowMessages::showIn for this window. The search job gets the same scope. I prefer this to passing a window through every MessageSink caller. Retrying works because Search, finding no open dictionary, now calls DicPU_Change to open it again. A test should check three things after a forced opening failure: the title is empty, the message lands in this window rather than the shared list, and Return starts a fresh opening.